The topology status tests check router output that contains figures that change each run, such as route ages and "next due in" timers, by matching it against regular expressions. The patterns are hard to read because of all the escaping. Several tests match only part of the output, so extra or missing text can slip through, and a failure shows only a true/false result instead of the two texts. The tests should compare the whole output exactly, with each varying figure checked against its range. They should also confirm that the timers really vary across their range rather than staying fixed.

Today these tests build `std::regex` patterns with every dot and bracket escaped. For the lab RIP route, the test checks `starts_with` on the legend, gateway, host cache and connected parts. It then runs a `regex_search` for the R line anchored with `$`. `hasRipRoute` and the router B test also search for a single anchored line. The IGRP protocols test is the loosest. It anchors the AS 10 block at the start of the output and then only searches for a fragment of the AS 20 block. Its "next due" figure is `[0-9]+`, so the range is never checked. The RIP protocols test is the only one that uses `regex_match` on the whole block and then reads the captured figure. When any of these fail, gtest reports a boolean plus the raw output, and the reader has to find the difference by eye.

What these outputs have in common is that only one kind of number varies, and it always follows fixed text: ", 00:00:" for route ages, and "every 30 seconds, next due in " or "every 90 seconds, next due in " for the timers. The shared fixture header can offer a helper for this. It finds each place where the lead text occurs and reads the digits after it. It reports a failure if there are no digits or if a multi-digit figure starts with a leading zero. It checks the value against low..high, can collect the values, and replaces the figure with "#". A test can then `EXPECT_EQ` the masked text against a plain literal with no escaping, and a mismatch prints both strings. I prefer this to keeping regex and only tidying the patterns, because the point is exact whole-text comparison with readable failures. A general wildcard matcher would be more machinery than these few fixed leads need.

With the helper, the lab route test becomes one `EXPECT_EQ` over the full output, with the age in 25..29, the same range as the old `2[5-9]`. `hasRipRoute` and the Serial 1 test mask the age and use `ends_with`, because they care only about the final line. The RIP protocols block compares whole against the literal with the figure in 1..30. For IGRP, a small lambda builds one block from the AS number and its network lines. The expected text is then the AS 10 block followed by the AS 20 block. That pins their order and the full content of both, and the figure is now bounded at 1..90.

The range test can do more than repeat per-run bounds. Over 300 runs I collect every RIP and IGRP figure. I assert that exactly 300 of each were found, which keeps the old check of one figure per protocol per output. I then require that some IGRP figure exceeds 30 and some RIP figure falls below 10. That shows the whole range is drawn rather than a fixed or clipped value. This is probabilistic, but if the figures are spread over the range, missing both tails in 300 draws is very unlikely.

Because the helper reports its own failures with `ADD_FAILURE` and `EXPECT_TRUE`, a figure out of range or not found shows up even inside `hasRipRoute`, which only returns a bool. When no figure is found, the masked text also no longer matches the literal, so the caller fails too. A side effect is that a lead appearing somewhere unexpected would also be masked and checked. For these leads that seems fine.

Supporting changes follow from this. `<regex>` goes and `<algorithm>` comes in for `max_element` and `min_element`. `std::vector` probably comes through the fixture header, which now includes it. The header needs `<string_view>` and `<vector>` for the helper. The ping test also uses regex, so it should move to the same helper. It can pull out min, avg and max, check each one's range, and keep its check that the figures vary between runs.